The check "was this stop request raised, where a null request means never stop" is written out by hand in many places. It appears in transforms, window weighting, normalization, interpolation, the OFDM modulator, chart level building and the IQ waveform view. This file even keeps a private helper for it. These copies can drift apart, for example if one of them forgets the null check. The goal is for every thread that is handed a request, instead of having its own stop scope, to ask this one question the same way from a single shared place. Behaviour should not change.

This file has a private `is_stopped(request)` in its anonymous namespace. It returns true only when the request is non-null and `is_requested()` reports true. `transpose_shifted` and `powers_to_db` use it inside OpenMP loops to skip tiles or blocks, and then again to decide their return value. `shifted_powers_in_place` uses it once per `k_stop_block` stretch to return false early. Other files inline the same expression, `request != nullptr && request->is_requested()`. The stop-request header already does the same thing inside `stop_requested()` for the thread-local request. The need is not a bug. It is duplication of a rule that has one true meaning: null never stops, and the flag is read cheaply.

The stop-request header is the right home, next to `current_stop_request()` and `stop_requested()`. I'll add an inline noexcept `is_stop_requested(const lib_stop_request_t*)` there and have `stop_requested()` forward to it with `detail::g_stop_request`. I won't keep per-file wrappers, since that is exactly the drift I want to remove. Calling `stop_requested()` inside the parallel loops is also wrong. The worker threads of a pass have no scope of their own; the comment above `k_stop_block` says they are handed the request. So they must test the captured pointer, not the thread-local one. In this file I'll delete `is_stopped` and call the shared function at every site it was used. Other callers switch too, including the chart code through the `dsq::` qualifier.

Edge cases stay as before. A null request never stops. The final `return !is_stop_requested(request)` still reports false when a stop lands after the last block, which leaves a mixture in the output, as documented. A test should pin down that null returns false, that an unraised request returns false, and that a raised one returns true. It should also check that these transforms return false when the request is raised before they start.